Setting a to-many relationship, such as a column's cards, seems to cost work in proportion to the whole list every time, even when only a card or two are dropped into one spot among cards that stay where they are. On long columns this is the most common edit (a card moved in from another column), and it should cost close to what the newcomers cost. The outcome must not change: duplicates collapse to their first place, the joining cards leave their former owners, leaving cards lose their owner, and changes are announced only when the list really changes.

My understanding is that `setObjects` on a to-many relationship probably builds sets of both the old and the new list to find who joins and who leaves, and then fixes each inverse. That is correct, but it touches every member for every setting. A move onto a long column is nearly always the old list with a short run of newcomers put in at one position. That case can be recognised by walking both lists together: match the kept prefix, take the run of newcomers, then match the kept suffix. No set of either list is needed for that.

I will not try to make every kind of edit cheap. Reorders, removals and mixed edits still go the long way through the sets. The shortcut only has to detect that it applies and otherwise step aside. The risk is the boundary between the two paths, not the shortcut itself. A list that looks like an insertion but repeats a newcomer, repeats it in the same spot, or repeats an existing member must still come out deduplicated, keeping the first occurrence. A repeat of an existing member that leaves the content unchanged must not announce anything. An insertion combined with a reorder or with a member leaving must still give the right inverses, either because the shortcut declines or because it handles them correctly.

The test pins this down with one table run against fresh fixtures each time. Two cards, a and b, sit in a left column, and two, x and y, sit in a right column. Each case gives the list assigned to the left column and the list that should be kept. The cases cover an insertion at the head, in the middle, at the end, and duplicates in several forms. They also cover a move of existing members and a member leaving.

For every card the test checks three things. A kept card points at the left column and appears in its cards. A card from the left that is not kept has no column. A card from the right that is not kept still belongs to the right column. Notices must be empty exactly when the kept list equals the original a, b, which catches both spurious and missing announcements.